Ctrl+Z is supposed to undo the last element change wherever focus sits. When the text field has its own typing to undo, it takes the key first. The field's edit is reverted, not the element change. Ctrl+Z should undo the last element change even then.

The existing test only presses Ctrl+Z in txtText while the field has nothing of its own to undo. That case works because the key falls through to the window's undo action. Once the user has typed into the field, QLineEdit/QTextEdit claims the Undo sequence during ShortcutOverride. It then consumes the key itself, and the caption typed into the selected element is reverted locally. The element history is never touched. The fix belongs in TfrmTarvik::eventFilter. When txtText sees a ShortcutOverride that matches QKeySequence::Undo, I ignore the event and return true. The widget then never accepts the override, and the application shortcut fires. I would rather not disable the field's undo stack, because matching the standard key sequence keeps the platform binding.

The test should select the front cover with pnlFrontCoverClick and type "xy" into the focused field. It then checks that isUndoAvailable is true and that a TextSlots caption now reads "xy". After Ctrl+Z, the captions should be exactly "one" and "two". That shows the element change was undone rather than just the field's typing.